Opening a large module in its editor is slow when the application has a style sheet. The editor's widgets get styled more than once as the editor is reparented into its MDI frame. Each editor should be styled only once, so that big modules open quickly.

Right now ModuleEditors::open calls the registered factory with only m_dm, so the editor is made parentless. m_area->addSubWindow(editor) then wraps it in a new frame, which is put under the MDI area. Under an application style sheet, every move to another parent restyles the whole widget tree. The existing comment hoped that putting the editor into its frame before loadModule would be enough, but the parent changes still cost time. The fix is to build the QMdiSubWindow myself as a hidden child of m_area->viewport() and pass it to the factory as the parent. Then setWidget and addSubWindow(sub) leave the editor where it already sits.

The EditorFactory signature gains a QWidget *parent, so every registered factory and test helper, such as RecordingEditor, must accept a parent and pass it on to ModuleEditor. If the factory returns null, I delete the frame I made. The existing path that deletes sub when loadModule fails stays as it is. A test should check that the editor's parent chain runs to the area's subwindow, that opening still works, and that no stray subwindow is left behind after either failure.